When a project or page holds an inline picture that is beyond the limits for a chosen photo (too many bytes, too many megapixels, or a header whose size cannot be read), the picture is lost. Its data is dropped and replaced by an address to a file that is never written, so even a project from an older version loses it on save. Such a picture should stay inline exactly as it came. The other pictures around it should still be taken out as usual. It should be reported as left out, with its would-be address and the reason given separately.

Today `InlineImageFilter` switches a value into `Value::Dropping` once the decoded bytes pass `ProjectImages::kMaxBytes`. At that point `Decode` flushes up to `after`, cuts `m_out` back to `m_valueAt`, and from then on `Flush` copies nothing and escaped base64 characters are not appended. The page therefore ends up with an `images/<sha>.<kind>` address, but no file is written under that name. The test pins exactly this: no "data:" left, the address present, the file absent, and the output under 1000 bytes. The result is that a picture which was perfectly visible in an older project disappears.

The fix is to stop cutting the text but keep the memory bound. I rename the state to `TooLarge`. In that state the running `Sha256` and `m_size` are still fed while `m_bytes` stays cleared, so no more than one picture's worth is ever held. `Flush` then copies unconditionally. An escaped base64 character is written as its plain self in both states. `Decode` no longer needs the `after` position, because nothing is rolled back. One alternative would be to still drop the text and write the file anyway, but a picture beyond the limits is exactly what we refuse to store. Keeping the original text is the only way the user keeps what they had. The same goes for a picture that fails `PictureIsAcceptable` at `CloseValue`: it should probably keep its text rather than get a dead address too.

Reporting changes shape as well. Today it is a string "name: reason". I want a `ProjectImages::LeftOut` carrying `address` and `why`, so callers can list addresses and reasons apart. `TakeFrom` is moving to the same type, and the save flow's missing-pictures dialog works from addresses. The test helper `Filtered` has to take `std::vector<ProjectImages::LeftOut>*`.

Edge cases to consider:
- In project-file JSON, escaped characters inside the base64 now go out unescaped, one byte per character. That is equivalent once the JSON is parsed, so the check compares the parsed page string.
- A too-large picture sitting beside a good one must not disturb the good one. It still gets its own `images/<sha>.jpg` address and file.
- The output is no longer small, since the big picture's text is kept, so the size bound in the test goes.

The test, renamed to say the picture stays inline byte for byte, should check the following for both the Html and ProjectFile kinds:
- The page starts with the original first `<img>` element exactly.
- The rest is precisely the good picture's address.
- There is exactly one left-out entry, whose address is "images/" plus the hash name and whose reason matches each limit case.
- No file exists under that name.
- Exactly one file, the good one, sits in the images folder.